Right now the hex-digit decoder and the content-line folding are copied by hand into several places: the iCalendar field code, the iCalendar writer and the vCard format. These copies have already drifted apart. The vCard folding falls back on a hard cut when no lead byte is in reach, while the iCalendar writer uses a different loop and bound. I want one shared implementation of each, so that vCard and iCalendar export decode and fold lines the same way and a fix only has to be made once.

In this file an anonymous-namespace hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. decodeX uses it on the two characters after a '%', and only when i + 2 < value.size(). vcard_format has a second copy of the same function, plus its own folding, and agdICalWriter::put folds with yet another loop that backs off continuation bytes only down to i + 1 and has no fallback for a broken sequence. The duplication itself is the problem, and the folding copies already disagree.

I'm moving the helpers into base/content_line.h, where they become agdHexValue and agdAppendFolded. Here I drop the local hexValue and call agdHexValue. The decoding condition stays exactly as it is, including the strict i + 2 < size bound, so behaviour here only changes if the shared version differs. I'm not touching that bound now. Next, appendFolded and put each delegate to agdAppendFolded, and the lineOctets enum goes from agdVcardFormat. Anything else that refers to agdVcardFormat::lineOctets still needs checking. Tests should cover several cases: agdHexValue on digits, both letter cases and a non-hex character; decodeX round-trips through encodeX, and a trailing '%' or a '%' with bad digits is left as it is; folded output never goes past 75 octets, with each continuation piece starting with a blank and never splitting a UTF-8 sequence, and this holds the same way for vCard and iCalendar output.